The program reads the inheritance table ("Inherit.txt") whole, whatever its size and whatever sort of path it is given. A huge file or a non-regular path such as a device or pipe can stall it or exhaust memory. The table should be refused with a clear error naming the file when it is larger than any real table could be, or when it is not a regular file. The command-line calculator, which may be handed streams on purpose, should still accept them.

Today TInheritTable::LoadFile checks QFileInfo::exists and then passes the path to TextFile::ReadBytes with no limit and no check of what the path is. The settings file, scenario files and the AMeDAS weather reader are getting the same treatment, so the table should follow their pattern. It gets a static file kind with a display name and a byte cap, which ReadBytes enforces, and LoadFile takes a TextFile::TSource that defaults to RegularFile. Scenario::FromFiles and TableLines can then pass a stream source through for sabrimo-calc. For the cap, the largest table the program writes (31 lines by 40 races, names of a hundred characters) is about 130 KB, so 1 MiB leaves plenty of room. The scenario cap is the sum of this cap and the settings file's cap, so it should be a named constant that Scenario can refer to rather than a bare literal in two places.

The existence test moves to FileName::Status, so that a missing file still returns false and leaves the table unchanged. Scenario::Install reads the old table through the same kind, so its read is capped too. Tests should check that a missing file returns false, that a file just over 1 MiB throws an error naming the file, that a non-regular path throws by default but loads with the stream source, and that a normal table loads as before.